The resource-input tests split torrent-file handling into two slots: one for files that hash and one for files that must be refused. Each repeats the same temporary-directory setup. I want a single test that covers both good and bad torrent files, so the suite carries less repeated scaffolding and stays easier to read alongside the other test cleanups.

Right now derivesHashFromTorrentFiles writes a real multi-file torrent and a few edge cases into a temporary directory. Those cases include a dictionary with no info key, which hashes to the empty-input SHA-1. Then refusesBadFiles opens a second QTemporaryDir, checks that it is valid, and runs the refusals: a missing file, then empty, non-dictionary and broken files, all expected to yield an empty string. The two slots need identical setup. Having a valid temporary directory is the only thing the second one adds.

I merge them into one slot and drop the second directory and its validity check. The refusal checks then use the directory the hashing half already created, which is probably created and checked at the top of that slot. The private slots declaration has to list one name instead of two. The test should still pin both sides: the exact digests for the valid files, and an empty result for each bad or missing file. This matches the wider effort across the tests to share one set of file helpers instead of hand-rolled QFile code.